When an install is refused because a connection check is in progress, the page shows nothing, so the user can't tell why nothing happened. That refusal should appear in the page's log as a red error line, like other refusals. A refusal caused by an already-running install should stay silent, because the log belongs to that job.

Right now `install` calls `claim_job(JobKind::install)`. On any refusal it returns the error without writing anything to the window, on the grounds that the page's log belongs to the running job. That reasoning only fits when an install holds the slot. `claim_job` also refuses an install while `j.checks > 0`. A connection check owns no log, so in that case the refusal is dropped without a word. I'll keep the silent path for a running install and, for every other refusal, write `claim.error().message` through `InstallLog(window).error`, which probably gives the red line the other refusals use.

To tell the two cases apart I'll add `refused_for_running_install` next to `claim_job`. It compares the error text against the two running-install messages, which I'll move into named constants so that producer and checker can't drift apart. A separate error kind on `Error` would be sturdier, but it would touch every user of `Error`. Tests should cover three cases. With a check claimed, an install writes exactly one error line carrying the refusal message. With an install running, it writes nothing. Both running-install messages are recognised, and the checks-in-progress refusal is not.